Callers all over the code (the tag editor dialog, panels, script bindings, recycle moves, tests) take raw TNote pointers out of the notebook by ID and keep them across edits and dialogs. They should hold notes through the notebook's reference type instead, so a note's lifetime is tied to the notebook.

Today TagEditorDialog::LoadTags and StoreTags get a plain TNote pointer from m_notebook->GetNoteByID(m_noteId). StoreTags runs after a modal dialog has returned, and the notebook could have changed in the meantime, so a bare pointer is the wrong thing to hold there. The notebook already offers NoteRef, which wraps the lookup in core::ObjectRef<TNote>. I am renaming the raw getter to noteByID so that outside callers stop reaching for it. NoteRef and GetNoteName keep using it internally. The constructor also sets m_notes.m_notebook, probably so the collection can answer for the references handed out.

In the dialog I only swap both lookups for NoteRef and keep the null checks. Those checks still compile, because the surrounding code already tests an ObjectRef with ! and derefs it with ->, and the ternary's nullptr branch converts to it. The mutating path in StoreTags becomes a const ref. That works only if ObjectRef's -> still hands back a mutable TNote, and probably it does, since the Search test adds a tag through one. Every other GetNoteByID caller has to change too: panels, scripting, recycle moves and tests. Tests that compared pointers now need .get(), or ASSERT_TRUE in place of ASSERT_NE against nullptr.